Closing a search window (the popup or the search tab) can hang for a long time. This happens when its worker is inside a database call that a cancel cannot reach, such as preparing a long pasted statement or the server parsing it. The window waits until that call finishes, so the user who asked it to close sees a frozen UI. The window should close at once, after at most a brief pause. The stuck search should then end by itself later, without touching the window that is gone. There should also be a way to wait for such leftover searches, both at process exit and before a database they might use is removed.

Today StopWorkers sets m_bStop, signals each worker's event and cancels the connection of any busy worker. It then loops on each thread handle with 20 ms waits, repeating the stop until the thread ends. Only after that does it delete the threads, close the events and clear m_workers. A cancel reaches only a call that is in progress and interruptible. A worker stuck in OpenSQL while the statement is prepared, or in a server parse, is never interrupted, so the GUI thread stays in that loop as long as the database keeps the worker. That delay is the whole complaint.

The obvious fix would be a timeout in that loop followed by deleting the worker anyway. That is unsound. Work uses the dialog freely: m_lstResult for creating and discarding items, PostMessage, m_runningLock, the flush lambda. It also keeps its pending rows in a local vector. A worker that outlives the window would write into freed memory. So I have to bound the moments when the worker may touch the window. I'll give each SearchWorker a gate mutex that Work holds whenever it uses the window. Every database call goes through an `outside` helper: it unlocks the gate, makes the call, relocks the gate, and returns whether the window is still there (`!worker.bLeft`). That covers the option read with the connection open, the event wait, OpenSQL with IsEOF, MoveNext, and the close before waiting. If it returns false, the worker breaks out of its loop at once.

StopWorkers then waits about 150 ms in total rather than per worker, pumping messages if asked. It swaps m_workers out under m_runningLock and clears m_pCurrent. For each thread still running, it takes the gate with a try-lock in a loop while it keeps pumping, because a worker holding the gate may be blocked on something that needs the GUI thread. With the gate held, it discards the rows the worker made but never handed over. That is why the batch moves into the SearchWorker. It then sets bLeft, cancels once more and hands the worker to a process-wide list of left workers.

The connection pointer is now read by the GUI thread while the worker assigns it outside the gate, so it needs its own connLock. SearchWorker::Cancel takes that lock, and the worker clears pConn under it at the end, after the gate is released and rs.Close has run. bGone is set only when the window is still there, so a left worker never locks m_runningLock. Cleanup of the thread and event moves into ~SearchWorker, which is safe only once the thread has ended.

The left list must outlive everything. It is heap-allocated and never destroyed, so a static destructor cannot race it. Each worker added calls AfxOleLockApp, which keeps the module loaded while its code runs, and the reap calls AfxOleUnlockApp once per worker that has ended. ReapLeftWorkers(false) runs at the end of each StopWorkers to collect the finished ones. WaitForLeftWorkers loops, cancelling the running workers every 20 ms until none is left, and it is registered with atexit once. The header comment and the declarations need to match. The tests' TearDown and the PasteThenClosed benchmark should call WaitForLeftWorkers before their database goes, and the benchmark should report how long those leftovers ran.

The test should hold a worker inside a statement that no cancel reaches: a view filtered by a blocking Stuck() function. It then closes the popup and checks that closing did not wait, with a watchdog thread as the guard. While the worker is still held, the count should stay at one. After release and WaitForLeftWorkers it should drop to zero, which shows the worker ended by itself without touching the dead window.